The test harness's transport struct, which holds tempo, meter and play state, has a name that reads like a real host type. It risks clashing with or being mistaken for host-side code. It should get a name that clearly belongs to the harness, with no change in behaviour.

Right now the harness declares a global struct HOST_TRANSPORT. It holds tempo (default 120.0), a playing flag (default true), the time-signature numerator (4.0f) and more. CHostHarness stores one in m_transport and hands out a mutable reference through Transport(). The struct only describes what the harness's host callbacks report. Its name, though, looks like a type from the real host or plugin side. It could clash with such a type when headers are included together, and a reader might take it for one. Renaming it to HARNESS_TRANSPORT ties it to CHostHarness. I considered a namespace instead. But CCFHolder and CHostHarness also sit at global scope, so a simple rename keeps the file consistent and causes less churn.

Only the type's name changes. The fields, their defaults, the Transport() accessor and the member stay as they are. Any test or helper that names HOST_TRANSPORT directly will fail to compile and still needs a look. Code that reaches it through Transport() with auto or a reference keeps working. No new behaviour needs a test. What matters is that the harness and its tests build cleanly, including any translation unit that pulls in host headers next to the harness. Existing transport-driven tests should pass unchanged.